The closed-output test assumes the summary line always reads "files:". When only one file is repaired before the run stops, the summary says "file:" instead. The test then fails wrongly. It should accept the correct singular or plural wording for any repaired count from 1 to 16.

The test in ClosedOutput.StopsTheRunLikeASignalWithStatus2 parses the repaired-file count from the output and allows any value from 1 to 16. It then searches for a fixed string, " files: 0 ok, 0 stale, N repaired, ". How many files finish before the closed output stops the run probably varies from run to run. When the count is exactly 1, the summary probably uses the singular "file:", so the search fails even though the behaviour is right. That makes the test flaky rather than wrong in its intent.

I'll build the expected string from the count, using " file: " when files == 1 and " files: " otherwise, and keep the rest of the text the same. I won't loosen the match to just "0 ok, 0 stale, N repaired". The pluralisation is part of the output, and checking it still pins down the wording. I still need to confirm that the summary code really uses the singular form for one file. The later checks on f10.las and f49.las stay as they are.